A control signal sent to the launcher just after it starts can arrive before main blocks it. On a busy machine the C library's start-up takes long, so the process can be killed or disturbed by such a signal. The control signals should be blocked from the process's very first instructions onward.

Right now the first thing main does is block the set from serviceControlSignalSet with sigprocmask. Everything the C library runs before main, which can be slow under load, happens with those signals unblocked, so an early control signal takes its default action. Blocking earlier from C++ isn't possible, because no C++ code runs before that start-up. The only fix is a custom entry point. On x86_64 I'll write a small assembly routine that calls rt_sigprocmask directly with SIG_BLOCK. Its mask is a constant built from serviceControlSignalBits, and the mask size is 8 bytes. The routine then jumps to _start. Before the jump, %rdx is zeroed again, because the routine sets it as a syscall argument and _start treats %rdx as an exit function to register. The routine must not touch the stack.

The existing sigprocmask in main stays as the first block on other architectures, and it does no harm on x86_64. The link step probably still needs to name launcherEntry as the entry point on x86_64 builds, and that needs a look. A test should start the launcher, send it a control signal right away, and check that the process is not killed by it. It should also check that argv and the environment still reach main intact.